The screenshot program renders the editor to PNG files for review. It covers the main screen in each playback mode, the splash, a few hover shots and the advertisement panel, at scale 1.0 and 1.5. It gives no view of the top strip in its different states: stopped, running behind live with a reverb in serial or parallel, spindown, chop mode, or with one of its pills under the mouse. The chop screen's own controls are never shown hovered either. Reviewers want whole-editor shots of these states plus a close-up crop of the strip, at both scales, so visual changes there can be judged without running a host.

Today `main` loops over the scales and, for each, renders the mode screens and then calls `renderHover` once per entry in `hoverShots`. `renderHover` builds a fresh processor and editor, finds the component whose ID matches `shot.hovered`, fakes a mouse enter and snapshots the editor. The component search is a recursive `std::function` lambda that lives inside `renderHover`. None of these shots put the processor into the states that change the top strip, such as playing and behind live, tempo differing from the host, a reverb type, spindown or playback mode 4. So those visuals never get rendered.

I need two new kinds of shot, and both must find controls by ID. Instead of copying the lambda, I'll pull it out into a free function `findById (root, id)` above `HoverShot` and have `renderHover` call it. This keeps a single search routine for all three renderers. A plain recursive function also avoids the `std::function` indirection, although the file still needs `<functional>` for the new state table.

For the top strip, each state is a name, a setup callback on `PluginProcessor`, and an optional hovered ID. A callback is more flexible than a struct of fields here, because states set different mixes of atomics (`hostIsPlaying`, `secondsBehindLive`, `keyModel.originalKey`, `reverbModel.reverbType`, `hostTempoDiffers`) and parameters through `setValueNotifyingHost` with `convertTo0to1`. Each state gets a fresh processor with `initialTempoPending` cleared, then its setup, then `feedLevels`, then a new editor. The loop runs for 150 ms so timers pick up the state. When a hover ID is given, I cast the found component to `juce::Button`, send `mouseEnter` at its centre, force `buttonOver`, and run the loop another 60 ms. If the ID isn't found or isn't a button, the state still renders without the hover rather than failing. That matters for `halftimeButton`, `forwardButton` and `workingKeyUpButton`, whose IDs I still need to confirm on the editor side. I write the full snapshot, then crop the strip to a height of `ceil (72 * scale)` pixels. This is why `scale` is passed in. The crop assumes the strip and mode bar fit in 72 logical pixels, which I should check against the layout.

The chop hover shot needs the selector, smoothing button and speed arrow together on one image. A single shot is enough, so it doesn't need a table. It sets playback mode 4 and the speed and pitch through `speedHandle.parameter` and `pitchHandle.parameter`. It sends a `mouseMove` to `chopWindowSelector` at (40, 40), which I expect lands in a wedge and drives the info bar text. Then it forces `buttonOver` on `chopSmoothButton` and, if it exists, `chopSpeedUpArrow`. A missing selector or smooth button counts as a failure, since without them the image shows nothing useful. The arrow is optional.

The two renderers are chained into `ok` after the hover loop in `main`, so the scale that `ScalingManager` has set applies and a failure still sets the exit status. The header comment has to describe the new outputs. The editor must expose the component IDs I look up, which is outside this file and needs checking.

To verify, I'll run the program at both scales and confirm that each state produces both an `editor-top-…` file and a `top-…` crop, plus `editor-chop-hover-…`. The crop height should match 72 × scale rounded up. The hovered pills should actually show as hovered, since a silent fall-through on a wrong ID would give a plain shot.